The randomized test that checks the tree order against a whole sort after every edit only looks at the order. It never checks what consumers see when they walk the tree in that order. After removals and insertions, a list walked in the maintained order could miss live files or turn up retired slots, and nothing would catch it. The test should also prove that walks stay true to the edited tree.

Today the test FollowsEditsAsAWholeSortWould applies random edits to a tree. After each step it updates the order for the changed folders, compares it with a full sort, and calls expectConsistent, then checks path lengths. That shows the order matches a sort. It does not show that code walking the tree through the order sees the tree as it now stands. Removals leave retired slots in the node arrays, and the order's arrays grow and are reused as edits add nodes, so a walk that trusts the order could still count a retired node or drop a live one.

I want a plain invariant that does not depend on how the order is built. I count live files directly by scanning every node for those that are not isRetired and are isFile. A size slice taken with SliceListRows from the root, using the threshold "0", should return exactly that many rows, and none of its rows should be retired. CountStatistics over the root with the same order should report a size vector holding just that count. I include the RangeStatistics header for it. Each count failure is tagged with the step number so a shrinking random case can be traced back. I assume the "0" threshold takes every file; I probably need to confirm that against how SliceListRows reads it.